When the analyze command is given a recording of what the computer played, through the new --reference option, onsets explained by that played sound are no longer counted as claps. The analysis plot does not show this yet. Anyone reading the picture cannot tell where the computer's own sound caused an onset that was discarded, so a missed clap and a correctly ignored drum hit look the same. The plot should mark those discarded onsets in the clap band, in a way clearly different from real claps. When a reference is in use, the legend should also say what those marks mean.

Right now AnalysisPlot::paintEvents draws filled triangles in the band at the top of the plot area for m_claps, using area.top() and markBand, and filled marks near the bottom for m_doubleClaps. paintLegend builds a fixed std::array of seven (Swatch, colour, text) entries and switches on the Swatch kind to draw each sample. The header now holds m_playedSounds and the m_showsPlayedSound flag, set through addPlayedSound and showPlayedSound, plus playedSoundColour. Painting is still missing.

These onsets belong beside the claps, because they are onsets that would have been claps. So I draw them in the same top band with the same triangle shape, but hollow and grey. I clear the brush, use a 2-pixel pen in playedSoundColour, and pull the corners in by one pixel so the stroke stays inside the band. Drawing them after the claps means a hollow outline can sit over a filled clap at the same x and both stay visible. Before the double-clap loop I set the pen back to Qt::NoPen, because the double-clap code relied on no pen being set.

The legend entry should only appear when a reference was given. Otherwise every plot would explain a mark it never draws, which is why the plot keeps a flag apart from the list of times: a reference with no matches should still get the entry. That means the array becomes a std::vector, which needs the vector include. A QPen include also has to be added. When the flag is set I insert the entry at position 5, next to the clap and double-clap entries. A new Swatch::playedSound case draws a smaller hollow triangle with the same pen and no brush. The existing cases each set their own pen, so they are probably unaffected. I should still check that the legend layout has room for the longer text, "played by the computer", and that the translation strings are picked up.

A test should render a plot with showPlayedSound and an addPlayedSound time. It should check that the legend gains the entry only when the flag is set, and that a grey outline appears in the clap band at that time's x while the inside stays unfilled. Without the flag, the output should match a plot made without a reference.